File operations treat "*" and "?" in names as patterns. A file whose name really contains those characters can't be copied. Deleting such a name can remove other matching files instead. When a copy fails, callers only get false and can't tell the user why. Sparse sources lose their holes when copied. Names should be taken literally, copy failures should report a system reason, and copies should stay sparse.

Right now IsOpenableFile refuses any path with a wildcard, so CopyFileChecked refuses to copy "s*.pdf" even though it exists. DeleteFileQuietly goes further: when the last part has a wildcard, it lists the folder and unlinks every match, so "*.tmp" takes out a.tmp and B.TMP too. That is wrong on Linux, where "*" is an ordinary name character. I'm dropping the pattern branch so DeleteFileQuietly unlinks exactly the path it's given. I'm also dropping the wildcard rejection in IsOpenableFile. The stat-before-open check stays, because it keeps devices and FIFOs from blocking.

For the failure reason I'm adding an optional int* error that defaults to nullptr, so existing callers don't change. It gets EINVAL for blank names. It gets ENOENT for a source that isn't openable. For a missing destination folder it gets ENOENT, or ENOTDIR when the folder part exists but isn't a folder. CopyFileOverwrite passes its own errno through, for example EISDIR when the destination is a folder. Comments have to be corrected: the wildcard note on DeleteFileQuietly goes, and IsOpenableFile should say "*" and "?" are ordinary characters. The local read/write copy loop writes zeros through holes. A data copy that keeps holes probably belongs in a separate helper. Tests should pin down literal-name deletion leaving similar names alone, copying names with "*" and "?", each errno case, and a 2 GB sparse copy that uses no more space than the source and reads back the same.